Scoring or reclassifying a message with a hostile, megabytes-long header field or body is extremely slow, because the per-message scratch token table is always a fixed small size. The scratch table should be sized to the text that will be tokenised, so such messages are handled in reasonable time.

In frmBayesFilter::Spamminess and in SwapStatus, the scratch table for one message's tokens is set up with InitSmall, a fixed size whatever the message holds. A subject of hundreds of thousands of distinct words then piles every token into the same few buckets. The chains grow long, and every add and lookup walks them. Record numbers do not depend on the bucket count, so the only cure is more buckets. I'll use a new modHash::TokenisedBytes(message, headerOnly), which reports how much text HashMessage will read. A new InitSmallFor on the table gives it buckets in proportion to that, clamped between 50 and 1<<22 and with the same 500 for the other Init argument. This is better than switching to InitHuge, which is fixed too and wastes memory on ordinary mail.

Each call must pass the same headerOnly value its HashMessage uses. SwapStatus hashes with true. Spamminess passes HeaderOnly through to TokenisedBytes, and whether its own HashMessage call gets that same flag still needs a look. A test should hash a 200,000-word subject into a table built this way and check that HighWater is 200000 and the first and last words are found. The tokeniser's rescanning loops are being fixed alongside this.